Cue notes and other small notes take as much horizontal room as full-size notes. A run of small sixteenths is spaced exactly like normal sixteenths, which looks far too loose next to the shrunken heads. Where only small notes start at a time, the space for that time and any accidental or gap before it should shrink in proportion to the note size. Other cases keep full room: a column where any full-size note starts, notes that are not drawn, grace-note room and the minimum that lyrics ask for.

Today EspaceGauche adds grace-before room, then the accidental width or the gap between columns, plus extra accidental room for wide cases and, per staff, the wide and half-accidental extras. All of it is at full size. EspaceDroit takes the duration's space from CvtDureeNoteEnSpaceUnit, adds the grace-after room and the short-note extra. Neither looks at how big the notes are, so a column of notes at size 70 gets the same x advance as one at size 100.

I want the size to live on the column, so I'll give Taquet a size field. In CreeTaquetsMesure, each note that starts in the bar raises its column's value to the note's size, taking the maximum. One full-size note on any staff then keeps the whole column full. A note of size 0 or 100 and over counts as 100, so undrawn notes keep their time's room. The field's 0 means nothing was seen, and a small helper treats anything outside 1 to 99 as full. I still need to check that the column table is zeroed for each bar so old sizes don't leak between bars. Scaling per column fits better than scaling the whole setup per bar, because one bar can mix cue and normal notes. In EspaceGauche I'll scale only the accidental/gap part, and in EspaceDroit the duration space plus the short extra. Grace room is added after scaling and the lyric minimums are applied last, so both stay untouched. The math is integer, so scaled values truncate.

A test should cover a 2/4 bar: a full-size quarter, then four sixteenths at a chosen size, with and without a per-staff layout. At 100 and at 0 the positions must match full spacing. At 70 the gaps and sixteenth widths must shrink while the quarter keeps its 120 of its own room. When a second staff has full-size sixteenths at the same onsets, the spacing must stay full.